When the system refuses to let a save replace an existing file, the user today gets only the system's bare words. The message does not name the file and is not in the interface's language. A clear case is another user's file in a sticky folder such as the system's temporary folder: this user may write the folder and the file, yet the save only fails at the last step. I want such a refusal to name the file and the cause in the interface's language. The sticky-folder case should be caught before anything is written. In every case the file must stay untouched, with nothing left beside it.

At present, TSaveFile::commit calls platform::replaceFile. On a failed rename it passes on qt_error_string(errno) as the reason, which says nothing about which file was involved. targetProblem only catches a folder sitting where the file should be, or a file this user may not write. A file with mode 0666 in a 01777 folder passes both checks, so the save writes its work file and then the rename fails with EPERM or EACCES. The same happens when the target is a mount point: rename then gives EBUSY, and the user sees only the system's words.

The fix in the save code has two parts. replaceFile reports a kind of fault next to the system's text, and commit wraps the reason in MSG_SAVE_NOT_REPLACED with the file's native path. Where the kind is known, commit uses a translated reason indexed from MSG_REPLACE_WHY instead of the system's text. For the sticky case, a check made when the rename fails would only relabel it after the work is done. So ownerOnlyReplaces also goes into targetProblem, where the refusal is foreseen before any work file or token exists. The commit-time check stays as a fallback for the case where the folder changes during the save. Root, the folder's owner and the file's owner are exempt, as the kernel exempts them.

This test file needs a test for both paths across all five writers. Two existing tests each define their own `become` lambda for setgid and setuid, and the child in the existing save helper inlines the same logic with a 0-means-stay rule. I am moving that into one file-level `become(uid_t)`, where 0 means acting as the current user. The new test can then reuse it, and the three copies go away.

For the sticky row, the folder is made 01777. A child acting as 65533 creates the file, and the file is chmodded to 0666 so that the "not writable" check cannot be what fires. A second child acting as 65534 must fail. Its reason must contain MSG_SAVE_OWNER_ONLY filled with the path and the folder. The token hook must never be called, which shows the save did not begin. For the mount-point row, the folder is 0700 and owned by root, and root does both saves. I bind-mount a copy from another temporary folder onto the target. The expected reason is MSG_SAVE_NOT_REPLACED with the path and MSG_REPLACE_WHY + 2, the Busy text. Here the hook must fire, because the work file did get made. Where bind mounts are not available, the row is skipped rather than failed.

Edge cases matter here. A qScopeGuard unmounts the file even when a check fails, so QTemporaryDir can clean up. Both rows check that the bytes are unchanged and that the folder holds only the target's name, which catches a leftover work file or lock. The settings writer's path comes from settingsFilePath() after setAppFileLocation. The expected texts use plain paths, which match the native form on Unix, the only place this test runs since it needs root.

The expected texts come from NumberedLanguage::textWithArguments. The file-writes test now loads the languages in initTestCase. I still need to check that this test case loads them too before it compares translated reasons. Otherwise both sides could be empty and the contains check would prove nothing.